Every form's key preview currently filters every event in the application, so each key press costs more the more windows are open. The message dialog and other forms also each repeat the same guarded key-handling wrapper. Key previewing should cost only the owning window, with unchanged behaviour.

Today TF_MensagemPadrao builds a KeyPreview with its own lambda. The lambda runs FormKeyPress inside guard(this, …), but only when the key carries text. KeyPreview itself installs its filter on qApp, so every event of every window passes through every live preview before most are thrown away. TF_Single_Form5 and TFilter5 repeat nearly the same lambda, adding a FormKeyDown step first. I am moving KeyPreview to filter only its window and that window's widgets. It follows ChildAdded and ChildRemoved, so widgets created later are still covered. A pop-up or child dialog is its own window and previews its own keys.

I am also adding a shared installFormKeyPreview helper. It takes optional keyDown and keyPress callbacks plus the sender to guard. This dialog has no key-down handler, so it passes an empty one. It should keep the current rule: FormKeyPress runs, guarded, only for keys that have text. I should check that the helper's tail does exactly that. Tests should cover three cases. A printable key in a focused child reaches FormKeyPress once. A non-text key such as an arrow never reaches it. Keys typed in another open window never reach this dialog's handler.